Images loaded from bitmap files cannot have their pixels read back, even when they are requested as dynamic: the loader discards the dynamic request and the decoded pixels. The terrain now has to be baked, for the map view and the new minimap, from the pixels of the tile sheet, so a loaded image asked for as dynamic must keep a readable CPU copy of its pixels. It must also be possible to read a frame without locking it, because a lock pushes the frame back to the GPU texture and the caller only wants to read.

Right now the file-loading path converts the bitmap to an ARGB surface and builds a texture from it. It frees the surface straight away and always constructs the SdlImage with dynamic set to false, whatever flags the caller passed. The CPU pixel buffer therefore never holds the file's contents, and lock() on such an image returns the null lock. The only way to read a dynamic image's pixels is lock()/unlock(). But unlock() calls SDL_UpdateTexture on the locked rectangle, which wastes work when the caller only reads. It is also awkward from const code.

My plan has two parts. First, I honour kImageDynamic in the loader: construct the image as dynamic and copy the surface's rows into mPixels before freeing the surface. The texture-creation failure path must still free the surface. The copy goes row by row using the surface's pitch, because pitch can be wider than the width times four. I am assuming the converted surface is 32-bit and exactly sheetW wide, and that the constructor sizes mPixels to sheetW by sheetH when dynamic is true; I still need to check the constructor to confirm that. Second, I add a const view(frame) to the Image interface. It returns the same shape of PixelLock as lock() but without touching mLocked, and it returns a null lock for non-dynamic images, so callers can test for null. Every other Image implementation also needs view(), which is worth checking.

The resource table has to request kImageDynamic for allcells.bmp; other images keep their current flags and cost no extra memory. A test should load a small bitmap with the dynamic flag and check that view() returns its pixels frame by frame. It should also check that view() on a non-dynamic image gives a null pointer, and that reading through view() leaves any lock state unchanged.